Device contexts in the Win32 layer are incomplete. GetDeviceCaps returns 0 for anything that is not a display context, including toolkit or device-backed contexts that can answer for themselves. It also returns 0 for the logical pixel density of the display. ReleaseDC closes a window's context but leaves any per-context drawing state behind. Programs that scale by DPI, or that query non-display devices, get wrong answers, and released contexts leave state behind.

ReleaseDC currently short-circuits the screen context, and otherwise returns whatever closeWindowDc says. The GDI side is gaining per-context state (selected objects and similar, probably kept in dc_state), so when a window DC is released, that state has to be dropped too. Otherwise a later DC that reuses the handle value inherits stale selections. I do the close and the forget under gdiMutex so no other GDI call sees a closed DC that still has state. I forget only when the close succeeds, so a bogus release stays a 0 return and touches nothing.

GetDeviceCaps only knows display DCs: it reads the current mode and answers HORZRES, VERTRES, BITSPIXEL and PLANES. Device-backed DCs are registered separately and carry their own deviceCaps callback with a context pointer. So I first look the handle up with findDeviceDc under the mutex and delegate to it. I scope the lock so it is released before the display path runs. For display DCs I add LOGPIXELSX and LOGPIXELSY returning 96, the usual screen density, rather than 0. Zero makes DPI math in callers divide by zero or collapse fonts. Tests should cover these cases. A device DC's caps should come from its callback. The display should report 96 for both density indices. Releasing a window DC should clear its state, and a failed release should still return 0.